Reverse geocoding asks the service for no language in particular, so answers come in the service's own local form. The region rules then compare those names exactly, which breaks on case, accents or another language. The program's language also never applies to the names the user sees.

Reverse requests should ask for the program's language, as searches already do. The state should be placed by the area's ISO 3166-2 codes, which do not depend on language. Names taken from an answer should be clean enough to put in a field: no line breaks or tabs, no runs of spaces, and a bounded length.

Today `fetch` sends the program's language only for `Kind::Forward`. Reverse requests send "*" so that the names match the literal strings in the region rules. `Text` only trims and cuts at `kMaxText`. A name with embedded newlines or tabs therefore lands in a field as it is. The cut can also split a surrogate pair, leaving half a character. `ParseReverse` copies the city, country code, state and county, but none of the area's region codes.

The fix is to stop depending on the service's wording. Nominatim, with address details, returns "ISO3166-2-lvl4" through "lvl6" codes. I will read those into a new `RegionCodes` list on `GeoAddress`. Each code is upper-cased and kept only if it is non-empty and no longer than 10 characters.

With codes in hand, every request can use the program's language, and "*" is sent only when none is set. That keeps the system language out as before. On the rules side, state matching probably needs to accept a code as well as a name, and compare names folded for case and accents. That work belongs to the other files, along with the form that passes the codes into `RegionInput`. I prefer this to keeping "*" and adding a second request for display names: that would double traffic against the rate limit that `g_lastRequestAt` tracks.

For `Text`, I turn every `Other_Control` character into a space before `simplified()`, so a line break between two words still leaves a separator. `simplified` alone would treat newlines as whitespace, but it would not catch other control characters. When the text is longer than `kMaxText`, I check whether the character at the cut is a low surrogate. If it is, I cut one earlier so the pair stays whole, then trim any trailing space left by the cut.

Tests should pin down a number of things. The accept-language header should be the set language on reverse requests and "*" with none set. Codes should be collected and upper-cased, and skipped levels should not appear. A multi-line name with padded spaces should come back collapsed. A long name should be cut to the limit after collapsing.